The sRGB transfer helpers `linearizar` and `codificar` are each spread over three lines, while their neighbour `f_lab` is a single line. The header should use one consistent layout for these small inline functions, with no change in behaviour.

`linearizar` turns an sRGB component into linear light. It divides by 12.92 at or below 0.04045, and above that it raises (c + 0.055) / 1.055 to the power 2.4. `codificar` does the reverse. It multiplies by 12.92 at or below 0.0031308, and otherwise computes 1.055 · v^0.41666666 − 0.055. Both are written as brace-wrapped bodies over three lines. `f_lab`, which sits next to them, already has its one-expression body on a single line. The only problem is that the formatting is not consistent; the math itself is fine.

I'll put each function on one line, the way `f_lab` is, and leave the expressions, thresholds and constants exactly as they are. The other option would be to expand `f_lab` to match these two. The one-line form is already used for one-expression bodies here, though, and it probably fits the column limit the formatter uses. Nothing in behaviour changes, so existing conversion tests only need to keep passing. A round-trip check on the values at both thresholds would confirm that no literal was altered by accident.